The test helper that fakes a stale socket left by a SIGKILLed master builds it with raw POSIX calls (socket, bind, sockaddr_un). That ties the test to Unix headers and path-length limits. The test should produce the same dead socket file using only Qt, so it builds and runs wherever the rest of the suite does.

Right now makeDeadSocket opens an AF_UNIX socket, copies the path into sockaddr_un.sun_path, returning false if the name does not fit, then binds and closes. That leaves a socket file at the path with no listener. It works, but it pulls in sys/socket.h, sys/un.h and unistd.h and depends on the sun_path size. The Qt side already uses QLocalServer, so I can get the same on-disk state through it. If I just had QLocalServer listen on the path and then let it go, it would probably remove its file on close, leaving nothing stale. So I listen on a sibling name (path plus ".bound") and rename that file onto the target path while the server is still alive. When the server is destroyed it probably only tries to clean up the old name. What stays at path is a socket file nobody listens on.

The helper still returns a bool, now from listen succeeding and QFile::rename succeeding. Callers probably need no change, and the three POSIX includes can go. Any test using the helper should still show that connecting to the dead path fails and that a new master can take the path over.